The web view of the job history is read-only, but anyone who can reach it over the network can read it. When the service listens on an address other than this machine's, we want an optional access password. An operator sets it once with `chromaflow-web --set-password` (kept in the file given by `--password-file`). Each browser then gives it on a sign-in page at `/connexion` and keeps access for 12 hours, and can sign out. With no password set, the service should behave exactly as it does today. The history should not be readable across the workshop's network by anyone who finds the port.

Today `WebService::handle` turns away anything that is not GET or HEAD with a 405 and an `Allow: GET, HEAD` header. It then matches the path against the `kResources` table and the API routes. No request is ever asked who it comes from. The constructor takes `HttpServer::Limits` directly and hands them to the `HttpServer`. To add access control, the service needs to know the password hash and whether it is served over HTTPS, so the cookie can be limited to it. A growing list of constructor arguments would be clumsy. I am replacing the limits parameter with a `WebServiceOptions` struct that bundles limits, an optional hash and a `secure` flag. Its defaults keep today's behaviour, and the test fixture only changes to pass `WebServiceOptions{.limits = limits}`.

I want the checking itself to live in a separate `WebAccess` object: hashing, sessions, cookies and probably some pacing of attempts by peer. That keeps the routing code about routing. The service only asks it four things: `asksPassword`, `admits(request)`, `logIn(peer, password, callback)` and `logOut(request)`. `access_` is built before the server so it exists by the time requests arrive.

Ordering inside `handle` is the delicate part. Signing in and signing out are POSTs, so both must be routed before the 405 refusal. Otherwise the read-only rule would reject them. Sign-out answers a 303 to `/connexion`, with whatever cookie `logOut` returns to clear the session. When no password is set, a GET of `/connexion` sends the visitor back to `/`, so the page is never a dead end. `/api/acces` must answer everyone, because the pages need it to know whether a password is in play, for instance to offer sign-out. After that, anything not on a short open list needs `admits`. The open list is the sign-in page, `style.css`, `icon.svg`, `login.js` and `common.js`, which are what the sign-in page needs to render. A refused `/api/` call gets a JSON 401 with "connexion demandée", since a script's fetch cannot usefully follow a redirect to an HTML page. A refused page gets a 303 to `/connexion`. The sign-in page and its script join `kResources` so they are served like the other files.

The form body is urlencoded, and browsers write spaces as `+`. `QUrlQuery` does not turn `+` into a space, so I rewrite `+` to `%20` before parsing and then take `motdepasse` fully decoded. A literal plus in a password arrives as `%2B`, so the rewrite does not disturb it. The sign-in check is asynchronous, and the callback receives a cookie. An empty cookie means refusal and redirects to `/connexion?refuse=1` so the page can say so. Success redirects to `/` with `Set-Cookie`. Using 303 means the browser follows with a GET, not a repeated POST.

Beyond this file, the header gains the options struct, the `logIn` declaration and the `access_` member. The command-line tool gains `--set-password` and `--password-file`, and it should probably refuse a non-local `--listen` without a password. The existing pages need a sign-out button and handling for a 401.

Tests should cover two setups. With no password set, every existing route still answers as before and `/connexion` redirects to `/`. With a password set, a page answers 303 to `/connexion`, an API call answers 401, and the open files are served. A wrong password lands on `?refuse=1`. The right password, including one with spaces and a plus sign, yields a cookie that then admits the request. Sign-out ends that admission. Other methods still get 405.